The transaction panel binding finds its widgets on the transaction page by object-name lookup. It searches by name for the tag and function-point labels, the complexity box and text, the complexity button, the debug tag edits and each Details-side box. It also recovers the function-point caption by scanning form layouts. A renamed widget or a changed layout fails silently: the lookup returns null and the field just stops updating. The page should expose these widgets directly, so the binding is tied to them at compile time and cannot quietly lose one.

Right now TTransPanelBinding::FindWidgets calls findChild with string names such as "TransIdText", "TransFPText", "TransComplexityGroupBox", and the prefixed "ComplexityGroupBox", "FtrEdit", "DetEdit", "ComplexityText" and "FilesGrid" for Input and Output. It gets the FP caption by walking every QFormLayout under the general tab and calling labelForField. BindFields and ConnectEditing do their own lookups for the debug edits and the complexity button, and they guard each with an if, so a missing widget is skipped without any notice. The page already keeps most of these widgets as members (m_tagText, m_fpCaption, m_complexityBox and others) and already has accessors for okButton and changeBox. Exposing the rest the same way is the obvious fix. Making the binding search harder would not address the fragility.

On the page I add accessors for the tag text, the FP caption and text, the complexity box, text and button, and the two debug edits. BuildGeneralTab stores the debug edits in members instead of locals. For the Details tab I move the per-side widget struct onto the page as SideBox. BuildSideBox then fills a caller-supplied SideBox, inputBox() and outputBox() return it by const reference, and BuildDetailsTab has to pass m_inputBox and m_outputBox. I keep the object names because something else may still rely on them; that needs a look. The StoreQuery is binding data, not widgets, so it stays in the binding as m_inputFiles and m_outputFiles. RefreshSide then takes a bool to pick the side and reaches the widgets through the page.

A test should build the page and check that every new accessor returns a non-null widget. It should check that the FP caption is the form label for the FP text, and that the side boxes' widgets sit inside their group boxes. It should also check that the debug edits display the record's Tag and Owner_Tag values read-only.